Some of the test sources no longer match the project's formatter configuration. Running the formatter over them rewrites a number of lines: struct braces that sit on the same line, long QTest::newRow data rows that are wrapped by hand, initializer lists that run past the column limit, stray blank lines, and trailing comments that are aligned by hand. Because of this, any later edit to these tests picks up unrelated whitespace churn, and a formatting check would flag them. The goal is for the tests to pass the formatter unchanged. Behaviour and expectations stay exactly as they are.

In the system idle time test, the DisplayCloser helper opens its brace on the struct line, while the formatter wants it on a line of its own. Several rows in compositorMonitors_data are also wrapped by hand in a way the formatter would undo. Sometimes the stream chain is held on the newRow line with continuation operators aligned underneath. Sometimes a QStringList literal breaks at a different point than the column limit calls for. In the "failed call" row, the QList<QByteArray> of two expected log lines runs past the limit. None of this changes what the test checks: the mutter and screenSaver lambdas, the expected idle values (4.5, 7.0, 2.0, 0.0) and the expected log fragments all stay the same.

I could hand-tune each row to look nicer, but then the formatter would just rewrite it on the next run. It is better to accept the formatter's output: when a row does not fit, break right after newRow(...) and put the whole data chain on one indented continuation line. When a row does fit with its original break points, leave it. Rows such as "mutter milliseconds" and "no monitor" already match, so they keep their current layout. The same pass touches other test files too: the attributed string tests, where a doubled blank line goes away, the synchronous task tests, and a key/value list test where hand-aligned trailing comments get re-aligned with less padding.

The main risk is changing a token while re-wrapping, so I'll check that every string literal, escape sequence and expected number is the same afterwards. This matters most in the byte-array payloads and log messages. No new test is needed. The existing data-driven tests should still pass untouched, and running the formatter again over these files should produce no further changes.